TestImage::OutsideIntact gets very slow on tall images. For each byte that differs from the guard pattern, it scans every row to see whether that byte belongs to the image. Tests on large or tall images should run in reasonable time, and the check should give the same answers as today.

Today OutsideIntact walks every accessible byte of the backing memory and compares it with PatternByte(i). When a byte differs, it calls InsideRows, which loops over all height_ rows and tests whether the pointer falls in [row(r), row(r) + row_bytes_). Inside the image nearly every byte differs from the pattern, so the cost is roughly bytes times rows. That grows badly as images get taller. I will mark row membership once, in a vector<bool> sized to accessible_size(), by walking each row's row_bytes_ from its offset relative to accessible_begin(). The main loop then does a single lookup per byte. Sorting the row starts and binary-searching would also work, but a flat mask is simpler and linear.

This relies on every row lying fully inside the accessible region. The old pointer comparison tolerated rows outside it, but indexing the mask would go out of bounds, so I need to confirm how row() is laid out. With InsideRows gone, its declaration in the header goes too. A test should show that a write outside every row, for example in padding between rows, still fails the check, and that writes inside rows still pass.